The character stage of the effect costs too much CPU. Each sample of each channel runs through it one at a time and recomputes values that depend only on GRIT, such as the saturator's normalising tanh, the leveller's power-of-ten gain and the quantisation step. It does this even while GRIT sits still for whole blocks. The goal is a cheaper character stage with the same sound, so that more instances fit in a session.

At present CharacterState offers only processSample, and the processor calls it per sample, per channel. Inside it, saturate computes tanh(drive) again on every call, even though drive comes from the GRIT amount alone. The leveller calls std::pow(10, −reductionDb·0.05) whenever the envelope is over threshold. quantise computes std::pow(2, bits) every time, and holdLength computes std::pow(crush, 1.5) every time. GRIT is smoothed and usually rests, so nearly all of this work repeats a result that is already known. On top of that, running stage after stage per sample chains the maths-library calls serially, so independent samples cannot overlap.

My plan is to add processBlock(k, samples, grit, numSamples), which works in place. The samples hold the blend on entry and the trimmed output on return. It splits the block into fixed chunks and runs each stage across the whole chunk before moving to the next. I am keeping processSample as it is for single-sample callers. The GRIT-derived values go into small last-value caches, held as members so that both channels share them. I prefer that to precomputing once per block, because GRIT can still ramp within a block, and a last-value cache handles a ramp correctly while still collapsing the repeated calls when GRIT is steady. I will split level into followLevel and applyLeveller so the envelope can run over a chunk on its own. I will factor out quantisationStep and a shape helper so that saturate and the cached path share one curve. reduce should compute the quantised sample and the hold length only when the counter runs out. The processor has to call the block path in chunks and fill its control lanes without recomputing per sample.

A test should check that processBlock matches processSample sample for sample, both with GRIT held steady and with GRIT ramping. It should cover block lengths that are not a multiple of the chunk, and alternate channels so that cache sharing between them cannot go stale.